Saving a note picture whose base64 ends in an incompletely padded group, such as "QUJDRA=" where the final group has only one '=', needs a clear outcome: it must be rejected with the usual "decode image: illegal base64 data at input byte N" error pointing at that group. The exact offset matters because callers match on this message text.

The SaveNoteImage path already reports failures through the "decode image: illegal base64 data at input byte N" message. An illegal character in "Zm9*" is reported at byte 3, another malformed input ("Zm9vY") has its own expectation, an empty string gives "image is empty", and embedded newlines as in "Zm9v\nYmFy" are tolerated. What I have not pinned down is a trailing group that starts a padding sequence but does not finish it. "QUJDRA=" is seven characters: one full group followed by three characters ending in a lone '='. The decoder probably either accepts it and fills in the missing padding, or fails at a different offset than the one the other cases imply.

I want this rejected with the error at input byte 4, the start of the broken final group, not at the '=' itself or at the end of the string. That keeps it consistent with how the other errors name a byte offset. So the fix belongs in the decoder's check of the last group, so that a partial '=' run counts as corrupt input, and I have to leave the newline-tolerant success case working. The test should state the exact error string for "QUJDRA=" next to the existing malformed cases.